In a group grid, every control that is not a container sits at its own height, centred vertically in its row. The group's options for stretching controls to the row height, letting buttons or pictures keep their standard height, and centring versus top alignment have no effect on the layout. Those options should decide how each control sits in its cell. Separately, Down and Up arrows in a grid should move the focus to the next focusable cell below or above in the same column.

Today the cell's Platzieren fills the cell only when the control is a CQZContent. Any other control keeps its current height() and is centred in the remaining space. The group builder already reads AdjustHeight, KeepButtonStdHeight, KeepBildStdHeight and CenterAlign, but nothing passes them to the grid. I want the grid to hold one small value with four fields: stretch to the row height, buttons keep their standard height, pictures keep their standard height, and centred. The grid header gets the struct with defaulted equality, a getter, and a setter. The setter returns early when the value is unchanged and otherwise refreshes the control of every start cell. One value is better than four loose setters because a change then triggers a single refresh, and the group code can build it in one place.

In the cell, a control fills when it is a container, or when stretching is on and it is not an exempt button or picture. There is a catch. A control that was stretched earlier still reports the row height as its height(). For controls that keep their own height I prefer the last measured height, ResizeLastCalcHoehe, when one exists. That avoids the row growing from a stale size. Row measuring also needs to stop forcing QZ_ApplyChanges and a resize on every cell, so it will use a cached height per width.

For the column walk, I pull the "which widget of a cell takes focus" logic out of Fokus into a static helper so both paths share it. I add a virtual FokusInSpalte that a table can override. Tests should cover: a button staying at its standard height while other controls stretch, top versus centred placement, and Down skipping cells with nothing focusable and spanned cells.